The editor and UI class names are legacy-style labels that say little about what the classes do, such as TTextEditorLF, TMemory and CNCForm. They make the code harder to read and navigate. Give the editor control, its block store and the related windows plain, descriptive names throughout.

This file holds the printing part of the editor control. It defines Drucken, which prints to a given printer or sets one up and then prints, and printDocument. printDocument walks the lines through its own pass over the document's memory, reading in chunks of 1 << 16 bytes so that the interpreter's line iterator stays put. It names the control class TTextEditorLF, includes TextEditorLF.h, and types doc_.mem() as TMemory. The names come from a wider renaming: the control becomes TextEditor in ui/editor/TextEditor.h, and the store becomes BlockStore. So here I only change the include, the two qualified function names and the local variable type. The printing logic stays as it is.

The German method name Drucken stays, because the CNC window and its menus probably still call it, and renaming methods is a separate step. Everything else must follow together or the build breaks. That covers the class header, the BlockStore header, the test helper EditorWindow, the display tests, the benchmark, and the CNC window, which becomes CncEditorWindow with its renamed dialogs. No behaviour changes, so the existing tests and benchmark only need to compile and pass under the new names.